The Telegram bot's HTTP connection pool size is fixed at 8. That covers the Updater's four workers plus its dispatcher, poller, job queue and the engine's thread. A strategy that sends messages from more threads at the same time overflows the pool, and urllib3 then discards the extra connections, logging a warning each time. Users need to be able to set the pool size in their config. The default should stay at 8, and bad values should be rejected with a clear error.

Right now the bot class builds its telegram Request with con_pool_size taken from a hard-coded constant of 8. The 8 is the Updater's four workers plus the dispatcher, the poller, the job queue and the engine's thread. Nothing can change it, so a strategy that sends from extra threads gets urllib3's "connection pool is full, discarding connection" warnings, and connections get wasted. I'll read an optional TELEGRAM_CONNECTION_POOL_SIZE from the config object while the bot module is set up, next to TELEGRAM_BASE_URL. I'll store it in TelegramBotSettings as connection_pool_size and pass that to Request instead of the constant. The constant and its comment move here as the default, and the comment will say when the setting is needed.

I'm validating the value here rather than letting Request or urllib3 complain later. That way an error points at the setting, and it surfaces at import instead of when the bot is constructed. A missing attribute and None both mean the default of 8. Anything other than an exact int raises TypeError naming the type, so bool and float are rejected. Values below 1 raise ValueError. So do values too large for long long, which I detect with PyLong_AsLongLongAndOverflow's overflow flag. A valid value is passed through as the original Python int.

The settings struct needs the new nb::object field, and the class constructor has to use it. Tests should cover these cases:
- unset and None give 8
- a value such as 16 reaches Request's con_pool_size
- True, 2.0 and "8" raise TypeError
- 0, a negative number and a huge int raise ValueError, with the value in the message